Refitting one prepared series at many windows, as in a backtest, currently means a separate minimize call per window from Python. Each call rebuilds the design and holds the interpreter lock. Users want a single refit_windows call that builds the design once, fits each window over its rows with the package's solver policy, can use several threads, and returns per-window results.

The EntryPoints struct is the table the bindings dispatch through to whichever compiled core matches the CPU. Today it carries the fit, derivatives, optimize, newton and second-order functions, and every one of them takes a full ModelInputs. Nothing in it fits many windows over one shared design. A per-window loop in Python would rebuild the design matrix every time and cannot release the GIL across the whole batch. So I am adding a refit_windows function pointer that takes a DesignInputs, a vector of WindowFit and RefitOptions, and returns a vector of RefitOutcome. The function itself lives in refits.hpp. The header now includes that file and <vector>.

Every core's MORVANE_ENTRY_POINTS has to fill the new slot with a lambda that forwards to refit_windows, or the aggregate initialisation leaves that slot a null pointer. The pybind layer wraps the outcomes into arrays. The fuzz harness should exercise windows whose first row and length may fall out of range, inputs whose lengths disagree, and one or two threads. Only invalid_argument or bad_alloc may escape.